The fast-path index code can run Python code while it holds borrowed pointers it assumes are stable. Allocating the positions dict can start a garbage collection. A finalizer can then replace or mutate the object's `dictionary` or `index_elements` while an index is being built, or after the recorded row positions have been looked up. The index could then describe a list that is no longer the one in use, or point at freed state. Any Python code that can run should run before those objects are read, and the fast paths should fall back cleanly when the state has changed.

Right now `build_index` makes its own `positions` dict with `PyDict_New`, right after storing a borrowed `list` in `index.list`. The comment says no Python code runs while the index is built, but that allocation can start a collection. A collection can run finalizers, and a finalizer can do anything, including reassigning `self->dictionary` or appending to the very list being indexed. `dictionary_index` has the same exposure. It reads `list`, checks `Py_REFCNT(list) != 1`, and then calls `build_index`. Before that it may also call `forget_block_index`, which can probably drop objects and so run code too.

My plan is to move the allocation out to the caller, before anything is borrowed. `build_index` will take an already-made empty dict, and its body really will run no Python code. In `dictionary_index` I only make the dict when `self->dictionary` has a refcount of 1. Then I read `self->dictionary` again, because the allocation and the earlier forgetting may have changed it. I bail out, clearing any error, if the dict failed, if the list is now `Py_None`, or if its refcount is no longer 1. Rereading after the code-running step looks cleaner than trying to pin the list with a strong reference. Pinning would raise the refcount, which would defeat the uniqueness check the fast path depends on.

`SortedPositions::prepare` also needs to allocate first. When `fast_paths` is on it makes the dict and builds the index. On any failure, or when fast paths are off, it clears the error state and resets `index_` to an empty `EntryIndex`, as it already did on failure. I'll note on `prepare` that it can run Python code.

That has a knock-on effect in `append_row_indexes`. There, `prepare` currently runs after `recorded_rows(self)` and after `self->index_elements` is borrowed as `rows`. A collection inside `prepare` could invalidate both. So `prepare` moves to the very top, before the `None` check on `index_elements`. Everything after it then reads the object's state fresh, and the existing comment that nothing runs Python code until the rows are done becomes true. The `TypeError` for a `None` `index_elements` is unchanged. Other callers of `build_index` or `prepare` probably exist elsewhere in the file and still need a look, so that they pass a dict and don't hold borrowed state across the call.

A test should force collections during allocation, for example with a very low gc threshold. It should use a cyclic object whose finalizer replaces the target's dictionary with `None`, with a shared list, or with a different list, and then call the paths that build the dictionary index and append row indexes. The expectations are no crash and results that match the slow path. A second case should make the finalizer mutate `index_elements` and check that the encoded rows reflect the state after the change.